Error checks read backwards. A returned Status counts as true when something went wrong, so a check like "if (e)" looks like a success test. The failure text is reached as if the Status were an optional error. Node creation and type linking should test for failure explicitly and log the error through the status type itself, so no check can be misread.

Today newNode and SetTypesFromCodes write `auto e = Add(...)`, test `e` for truth, and log `e->text`. That treats Status as an optional error, so truth means failure. I am moving the code to qarn::Status, which offers `ok()` and `errorText()`. With that type, truth tests stop meaning failure, and `->text` is probably gone. So I rewrite each check as `if (qarn::Status e = ...; !e.ok())` and log `e.errorText()`. I spell out the type instead of `auto` so the meaning of the test is plain where it is made. SetTypesFromCodes still ends with `return std::nullopt`. I expect that to build an OK status, but I need to confirm it.

The behaviour stays as it is. If the node record cannot be added, newNode logs and returns an empty Graph before the link is written, so no link points at nothing. A failed link is only logged. In SetTypesFromCodes, a type that cannot be created is skipped, and a failed kTypeOf link is logged. Other callers of Add, write, execute and the tar helpers that test the result need a like rewrite. A test should make Add fail and check two things: newNode returns an empty Graph, and no link record is saved.